Error kinds are all held in one shared enumeration. On top of that, some failures carry only a free-form message string, so callers and tests cannot match them by kind. Each area should own and declare its own error kinds, and every failure should be matchable by its kind. This matters because every new error today means editing the central list.

In this file, Fitted sums the placed cells with EndOf. When the end runs past the canvas width, it returns an Error tagged ErrorKind::RowTooWide, along with the row number, the end and the width. That tag comes from the central enum. The project is moving to kinds declared per module, so the text module should declare RowTooWide in its own header. Errors would then refer to a kind object instead of an enum value, and tests compare against its address (&kinds::RowTooWide). In this file that means including text/text_errors.h and building the Error from kinds::RowTooWide. The row number, end and width arguments stay the same, so the reason wording should come out as before.

Other places also have to change. The decoders that raise NotUtf8 and NotShiftJis need the new kind names. Document::Type replaces its two string-only errors with named kinds. Tests need to take const ErrorKind* instead of the enum. The existing InsertCells test should still check the row-too-wide case two ways: the kind is &kinds::RowTooWide, and the reason reads "row 7 would be 81 pixels wide; the canvas holds 80" exactly as now.